The transfer progress window has two problems. When a download starts from a drag-out, another program such as the file manager usually has the focus, so the progress window can end up hidden behind it. The window should come to the front once a transfer batch really begins, for uploads and downloads alike. Also, files of 2 GiB or more show wrong byte counts in the progress text, because the sizes get cut to 32 bits.

At present, onProgress builds the bytes label by casting done and total to qint32 before passing them to FormatKbyte. That signature takes qint32 too. Anything at or above 2 GiB overflows, so the Kbyte figures come out wrong even though the bar percentage is computed from the full values. I'll widen FormatKbyte to qint64 in its declaration and definition and drop the casts. The progress-text test then needs a per-row total and rows for 2 GiB and 5 GiB. I'll check those rows against the exact Kbyte strings.

For the focus problem, the dialog hears nothing from the worker between setup and the first file. I'll add a default no-op batchStarted to TransferReporter. StartBatch calls it once the connection exists, and the dialog overrides it. It runs on the worker thread, so it can't touch widgets directly. It posts a custom event, registered next to kWorkerEndedEvent, and event() handles it on the GUI thread. Tying the raise to fileStarted would repeat it for every file, and the request is for once per batch. The handler must skip the show/raise/activateWindow when the worker has already ended, since a late event would bring a finished dialog back. It must also skip it while a modal question is open (m_modalDepth nonzero), so the front window doesn't steal focus from a replace prompt. The test should have the file manager window hold focus while the service stalls, then check that the dialog is active for both directions.